Reading the final path of an open handle is done three different ways across the layers. Only the installer's folder-path helpers cope with Wine 8, which fails for final paths of 264 characters or more. The base library's copy and the noted-folder code just give up on such paths, and the noted-folder code also keeps the "\\?\" prefix. The result is that a long installation folder works in one layer and fails in another. I want one shared, long-path-safe reading that every layer uses. I also want the duplicated test helper that replaces a program's resource to exist only once.

Today the installer's folder-path code has its own FinalPathOfHandle. It asks GetFinalPathNameByHandleW into a 32768-character buffer and strips "\\?\" (turning "\\?\UNC\" into "\\"). When that fails, it falls back to ObjectNameOf, which calls NtQueryObject through GetProcAddress. From the answer it takes only a "\??\X:\" drive form, because Windows names objects by device. The base library, next to SidText and WhyNotItself, has a second FinalPathOfHandle that does the same stripping but has no fallback, so under Wine it returns empty for final paths of 264 characters and more. NotedFolderOf inlines a third reading: it returns false on any failure and hands the unstripped "\\?\..." string to CanonicalFolderPath.

The cause is plain duplication. The Wine workaround was written in the installer layer, and the base library cannot call upward into it. I could copy the fallback into the other two places, but that leaves three versions to drift apart again. Instead I move the full version, with ObjectNameOf, into kzbase. I declare it in fileitself.h next to FinalPathOfFolderOf, whose comment then points to it. The installer header includes fileitself.h and brings the name in with a using-declaration, so installer callers keep calling FinalPathOfHandle unchanged. The installer's definition and its ObjectNameOf then go away, and so does the fallback-less base copy. NotedFolderOf calls the shared function and treats an empty result as failure.

There are edge cases to keep. The error from GetFinalPathNameByHandleW must be restored with SetLastError when the fallback also fails, because the contract promises the last error. A length equal to or above the buffer size counts as ERROR_FILENAME_EXCED_RANGE. UNC results keep their double backslash. NotedFolderOf now feeds CanonicalFolderPath a path without "\\?\". That is probably what CanonicalFolderPath expects, but I should check it did not depend on the prefix, and that noted paths already stored still compare equal. The kzbase side must not need to link ntdll, which is why the dynamic lookup stays.

On the test side, one file has its own ReplaceResource, and the shared e2e helpers have SetupCopyWithResource doing the same work inline. I lift ReplaceResource into the shared helpers, declare it in their header, make SetupCopyWithResource call it, and delete the private copy. Tests should cover the following. FinalPathOfHandle returns a drive path without a prefix for a folder deeper than 264 characters under Wine. It returns the "\\server\share" form for UNC. It leaves the last error set when it fails. NotedFolderOf accepts such a long folder and stores a canonical path with no "\\?\".